Reading a template whose file is missing, unreadable or empty currently returns an empty 800 x 600 template with no layers, and the render then draws nothing without saying why. Such a template should fail with a message naming the file, so the user knows what went wrong.

Today the path overload of ReadTemplate just hands IniFile::Load's result to the IniFile overload. Load reads a missing file or a folder as an empty ini, so the caller gets the defaults of 800 by 600 and an empty Layers list. There is a test in this file pinning that down as "MissingFileIsAnEmptyTemplate". Once ReadTemplate throws an Error naming the quoted file (an empty file, one with no layer section, or one whose layer sections fall past the section list), and Load throws for a folder, that test asserts the opposite of what is wanted.

I could rewrite it to expect a throw, but the error for an unreadable path probably comes from the ini reading code, so it belongs with the ini tests. The IniFile tests already check that Load fails on a folder, and the main window test checks the "is empty." message for a blank template. So I simply delete the test here. The remaining ReadTemplate tests, which read real files, stay as they are.